The test that checks how the application deals with a fault in an event handler is unreliable. It needs a real button window to be exposed and clicked, which is fragile on headless or offscreen setups. It also tries to close the error box only once, right after the click, so if the box is not up yet the test stalls on an open modal dialog. I want the test to reliably confirm three things: a fault inside a handler brings up one critical box with the application title, the fault text and a single OK button; the box gets closed; and event processing goes on afterwards.

Right now the test builds a `FailingButton`, a `QPushButton` whose `mouseReleaseEvent` throws on the first click. It shows the button, waits with `qWaitForWindowExposed`, then clicks it with `QTest::mouseClick`. `closeNextBox` queues one `QTimer::singleShot(0, ...)` that looks at `activeModalWidget()`, and if no `QMessageBox` is there it simply returns. That is the weak spot. The zero-delay timer can fire before the error box becomes the active modal widget, and then nothing ever presses OK, so the nested loop inside the box never exits. The test also depends on a window being exposed and on synthetic mouse input going through the same delivery path as real clicks, and neither of those is what I am trying to test.

I will turn `closeNextBox` into a poll. It creates a `QTimer` parented to the context, with a 10 ms interval, and on each timeout it checks for the box. Once it finds the box, it stops and `deleteLater`s itself, records what it saw, and sends Return. Because the timer has a parent, it is cleaned up with the context even if no box ever shows up. Because it stops after the first box, a later box would not be closed, but only the first event is supposed to fail, so that is acceptable.

For the fault itself I don't need a widget. A plain `QObject` that throws from `customEvent` on its first event reaches the application's handling just as well, through ordinary event dispatch. I post two `QEvent::User` events. The first one throws. The second one shows that the loop is still delivering events, and it may arrive while the box's own loop is running, which doesn't matter for the count. `QTRY_COMPARE(handler.events, 2)` waits for both events. That replaces the second mouse click and the exact `clicks == 2` check. With no button left, the `QPushButton` include goes away.

The checks stay the same. The box must have been shown, its title must equal `application->title()` and be "tst_application", the text must be the thrown message, the icon must be Critical, and the buttons must be exactly OK. I should look at whether `seen.formShown` still has any meaning here, since no form is involved in this test.